A floating confirmation that the program waits on does not hold its ground today. A window opened after it can cover it or block its input. Its showing can hand control back before the user has answered. A menu shortcut such as Ctrl+Q can reach it too. Such a question should stay visible, answerable and awaited until it is answered, whatever else opens meanwhile.

Each modal showing now waits in its own QEventLoop, kept in a list of showings. When a showing ends under newer ones, quitModalLoops ends their loops, so the older caller carries on while the newer windows stay up and modal. A floating question caught under that gets its showing handed back unanswered. IsBlocked also counts any later modal window as blocking it, and ShowModal puts the newest window on top over it.

I want to mark such windows through IsQuestion, meaning a floating window. Modal waits and script waits should both go through one EventWait, which is why quitModalLoops goes. A question's showing is never handed back. IsBlocked must spare a question from windows opened after it. Show and the modal guard raise questions again. ShowModal stays off the top while a question is up modally. The menu bar copies no shortcuts onto a question. The destructor ends any waits tied to the window.

A test should open a question, then a modal window. The question must stay above, take input and not return until answered, and Ctrl+Q must not answer it.